A backup run treats a file as unchanged when its size matches the copy and the two modification times are no more than 2 seconds apart. That tolerance exists for FAT-style drives, but it is applied everywhere. On a drive that keeps exact times, a same-size edit saved a moment after the last backup is silently skipped, so the backup keeps the old contents. Changes should be judged by the backup drive's own precision: exact where it keeps fine times, within 2 seconds where it keeps coarse ones. Drives that clamp or truncate times must not cause the same file to be copied again on every run.

Today `decide` builds two `EntryVersion`s, one for the source and one for the backup copy, and hands them to `versionsDiffer`. It does this for a plain file's size and time, and for a package's whole contents. The rule is fixed: any size difference is a copy, and times count as different only when they are more than 2 seconds apart. The existing test pins this down. "1.5 s older" and "exactly 2 s newer" are not copied, while "2.001 s newer" and "2.5 s older" are. The comment on `estimateBytesToCopy` describes the same rule.

The 2 s window is there so a FAT drive, which rounds times to two seconds, does not look changed on every run. The cost lands everywhere else. Say v1 is backed up with a time of kTime + 0.1 s, and v2, the same size, is saved at kTime + 1.6 s. Nothing differs by more than 2 s, so v2 never reaches the backup. That loses data on exactly the drives that could have told the two versions apart.

My plan is to find out once per run how the backup's file system keeps times. In `FileCopier::backup`, right after the backup directory is opened, I store the answer on the `Run` as `backupTimes` from `StoredTimes::probe(m_fileSystem, run.backupDir)`. Then `versionsDiffer` takes it as a third argument in both the plain-file and package paths. The other option is to keep one fixed tolerance and just make it smaller. No single number works, because a coarse drive needs the slack and a fine drive must not have it. Probing the actual destination is the only thing that matches both. The probe probably writes a time with nanoseconds and reads back what survived. I still need to check how `StoredTimes` handles a probe failure: it should fall back to the tolerant rule rather than copy everything.

The tricky drive is ext4 made with 128-byte inodes. It keeps whole seconds and cannot store anything after 2038. A source dated 2100 gets a copy dated 2'147'483'647 seconds, which is 2038-01-19. A source with 123'456'789 ns gets a copy with the nanoseconds dropped. If the comparison does not know these limits, both files look changed forever and get copied on every run. So the stored-times rule has to compare the source's time as the drive would have kept it, including the clamp at the top of the range, and not just the raw values. I also need to check that `estimateBytesToCopy` goes through the same rule, since its doc comment should promise "exact where fine, within 2 s where coarse". It runs before any run exists, so it probably has to probe too. That still needs a look.

For tests, the test double file system gets `keepTimesTo(seconds)`, which rounds any time set afterwards down to multiples of that many seconds, like FAT. The existing case table gains a second expectation column and runs twice, once plain and once after `keepTimesTo(2)`. On a fine drive, "1 ns newer", "1.5 s older" and "exactly 2 s newer" are now copied. On the coarse drive they are not, while "2.001 s newer", "2.5 s older" and "one byte longer" are copied on both.

A separate test writes v1 at kTime + 0.1 s and backs it up. It then writes v2, same size, at kTime + 1.6 s, and expects one copy, the backup to read "version 2", and then zero copies on the next run. The ext4 test makes a 16M image with `mkfs.ext4 -I 128`, loop-mounts it over the destination inside a private mount namespace, and runs three times. It expects "2 0 0 " followed by 2'147'483'647 as the 2100 file's stored seconds. It skips when root, mkfs.ext4 or loop devices are missing.